The monitor reads each watched board as points 0 through count−1. Some boards' live points are not a contiguous run from zero. On those boards, monitor reads points that are not wired and misses live ones past the count. It should poll exactly the points the board model reports as live, so it never calls the library for a point that does not exist.

Today ReadWord takes an int count and loops point from 0 to count−1, asking DXS_devDiGetBit or DXS_devDoGetBit for each one. WatchedBoard matches this by storing inputs and outputs as counts bounded to 0..64. That works only when live points run contiguously from 0. The new set command already works from a live mask (board.liveMask), and the monitor should do the same. I'll change ReadWord and WatchedBoard to take a uint64_t mask of live bits. The loop walks the set bits by clearing the lowest bit each time and finds the point with __builtin_ctzll. Bits that are not live stay 0 in the word. I prefer this to keeping a count and checking a mask inside the loop, because one value then describes the board. The callers that fill WatchedBoard probably need to pass the model's mask now, and that still needs a look.

FailedCall also moves out of this header into the shared Status.h so every command can report through it. This header then includes Status.h, and FailedCall::text leaves this file's source. A test should cover a board with a gapped mask and check that only those points are read. It should also check that an empty mask reads nothing and that a refused read reports the failing point.